The snapshot of the open document's settings taken before reading another file (margins, orientation, custom colours, header and footer texts) only exists inside one source file. Reading a file for a library can clobber the same settings, so that code needs to save and restore them the same way.

Today the settings-snapshot struct lives in an anonymous namespace in the implementation file, right after applyHeader. Its current() copies MarginLeft/Right/Top/Bottom, Orientation, the ProgramState's RecentColours and the HeaderFooter texts. Its restore() writes them back. Inserting a file uses it, because a version-1.0 file derives margins and orientation while it is read. Reading a file for a library changes these same globals. That code probably sits elsewhere, so it cannot reach the type.

I'll move the declaration into the header next to WriteDocumentHeader and keep the same fields, so existing initialisation still works. That needs QStringList and <array> included there. The two member functions become out-of-line definitions in the .cpp file, outside the anonymous namespace, so I close and reopen that namespace around them. Their bodies stay unchanged. I'll widen the comment to mention libraries. Copying the struct is simpler than adding a second helper elsewhere. The library reader still needs to call current() before reading and restore() afterwards. A test should read a version-1.0 file for a library and check that margins, orientation, colours and header/footer texts are unchanged afterwards.